Today a recording played at its real pace can only run straight through from start to end. You can't pause it, step it, or go back to a moment you missed. The only key that does anything beyond the picture toggles m, f and t is Esc, which stops it. Anyone studying a recorded game wants to watch it like a film. They want to pause and resume, step a tick at a time both ways, and jump a few seconds back or forward. They want to see the current tick in the window's title. Watching to the end after using these should stop on the last frame, not quit. Timed replays and checks must behave as now.

Right now the record, play and time modes keep their state in loose file-scope globals: `fileName`, `keyShown`, `recorder`, `source`, `replay`, `replayBegun`, `frameMs` and `timingStart`. `playTick` calls `advanceReplay` every tick unless the build pass is running. `advanceReplay` begins the replay once, then steps it. When `replay->done()` is true, `finishReplay` prints the verdict and exits. `watchingKey` handles Esc by refusing with the stop tick. It forwards m, f and t to `keyboard` in the full program and ignores everything else. There is no way to hold or move the replay, because `Replay` only steps forward.

Going back needs the replay to return to an earlier state, not only to advance. I am giving `Replay` a `rewind` to a `Mark`. The mark restores the reader position, the pending event, the tick and the matched digests. It clears `differsAt_` and `done_`, so a replay that diverged later diverges again when it gets there. A new `Watcher` sits over the replay and owns `begin`, `step` and `seek(to)`. Presumably it keeps marks along the way and seeks by rewinding and catching up. That logic lives in the watcher, so this file only has to decide what to seek to. I could instead teach `Replay` to seek, but keeping navigation separate leaves the check path untouched. In play and time, `advanceReplay` now goes through the watcher, and `beginReplay` is split out so that a key pressed before the first tick still begins the replay properly.

The globals are growing: `timed`, `paused`, `navigated`, the position callback and the watcher. So I am gathering everything into one `DemoSession` value. `endingSignal` stays outside the session, because a signal handler writes it and it has to remain a plain `volatile sig_atomic_t`. The record code keeps working through `session.recorder`.

The keys are Space to toggle pause, ',' and '.' to pause and move one tick, and '[' and ']' to move `5 * kTicksPerSecond`. Each one sets `navigated`, begins the replay if needed, seeks, and reports the position. Any other key falls through to the existing handling. The keys only apply when the replay is not `timed` and not in the build pass. Timed runs measure frames, and seeking there would corrupt the numbers. Esc keeps priority over all of them. `playTick` no longer advances while paused. At the end, if the watcher never touched the controls, the behaviour is unchanged: print and exit. Once the watcher has navigated, the film pauses on its last frame and shows its position, so you can rewind or leave with Esc. Out-of-range seeks, such as going back past the start or forward past the end, are the watcher's responsibility to clamp. I still need to check that it does.

For display I am adding `showWatchPosition` as a callback taking the tick and the paused state, in the same style as `showReplayKeys`. The launcher sets it to write "Vellomar: tick N, time, paused" into the GLUT title using `gameTimeOf`. That means the launcher needs freeglut and the watcher header. The header comment for `replayGame` should document the keys and the new end behaviour.

Tests should check several things. Seeking back and then forward reproduces the same digests, so a recording verified as matching still matches after navigation. A replay that diverges at tick N reports the divergence again after rewinding past N. Timed mode ignores the navigation keys. An un-navigated play still exits with the replay's status at the end. A navigated play pauses at the end instead of exiting. Stepping with ',' at tick 0 and '.' at the end must not go out of bounds.